Case times are taken when the program gets round to handling an answer, not when the participant actually pressed the key or clicked. Event queue delay and a busy main loop leak into every logged time, and that is the very quantity the study measures. Where the window system stamps input events on the same monotonic clock we use, answers should be timed from those stamps. Where it does not (offscreen, Wayland, a remote display), a fresh reading should be used instead. Tests must be able to supply their own event times so this behaviour can be checked.

Right now `monotonicMs()` returns the time elapsed on a static `QElapsedTimer` that starts on first use. Its zero point is therefore private to this process, and nothing from outside can be placed on it. Xorg and Xvfb stamp input events with GetTimeInMillis(), which is CLOCK_MONOTONIC in milliseconds cut to 32 bits. If our own reading is CLOCK_MONOTONIC in whole milliseconds, a server timestamp maps onto it directly. So I make `monotonicMs()` return `msecsSinceReference()` on a freshly started timer. `CaseClock::now()` keeps its shape: the replaceable source if one is set, otherwise that reading.

A mapping only holds under certain conditions. `QElapsedTimer` must really use `MonotonicClock`, the platform must be xcb, and `DISPLAY` must begin with ':' so the server runs on this machine. I check these once and cache the result. I could instead learn an offset from the first events that arrive, but that guesses at delivery delay, which is exactly the error I am trying to remove. When a test replaces the time source, server time means nothing against it, so mapping gives no value. The same holds without a `qGuiApp`. Tests get an injectable mapper instead, consulted first, so a fake clock can stamp events itself.

The conversion sits in its own pure function, `serverTimeToMonotonic(serverMs, nowMs)`, so it can be tested without a display. I compute how far behind now the stamp is, modulo 2^32, which absorbs the wrap roughly every 49.7 days. I accept that gap if it is within `maxEventAgeMs` and no larger than now itself. A stamp slightly ahead, within `maxEventLeadMs`, gets clamped to now: the server reads its clock at a coarser grain, and an event cannot be later than now. Anything else yields nothing. So does a negative now, or a timestamp that does not fit in 32 bits, since `ulong` can be wider.

The new functions, the mapper type and both limits need declaring in the header. The main window then has to time answers from the mapped stamps and fall back to `now()` when mapping fails. Tests should pin down the pure conversion: an exact match, a stamp just behind, the wrap across 2^32, the lead clamp, and rejection beyond each limit. They should also cover the injected mapper driving logged case times end to end.